The live end-to-end burst test sends a hundred edits to the simulator and expects them to arrive as a batch of 79 and then 21, in edit order. With "In Stereo Link" on, an edit to one input can also change its partner input. The test's counts and ordering then stop matching a one-edit-per-control expectation. The test needs to run with the inputs independent, so that each edit is exactly one control.

The burst test edits Level and the EQ band frequencies for ids 1 to 10 over two rounds, with values from 10 + 7k + id + 50·round. It then checks that the sim trace shows them as 79 then 21, in edit order. Its comment says the inputs' links leave these controls alone. That no longer holds once the stereo link applies: with "In Stereo Link" on, B follows A. The MainTimerTest HeavyLoad helper needs the same fix for input A's EQ. So in this test an edit to one input probably also produces a follower edit, and the expected list and batch split stop matching.

I'll set mc::InStereoLink to 0 through EditValue on the Setup control and call ProcessChanges before Link(sim). That way the setting is part of the model state at link time and nothing of it goes over the wire to disturb the count. I'll also drop the stale claim about links from the comment. This keeps the test focused on batching and ordering and does not depend on link-follow behaviour.